On the work order board, the guard that blocks a second action opens as soon as the request returns, before the board reloads. During that reload a user can press another action, and it acts on rows the server has already changed. When a note is sent, clearing the note box and refreshing the record happen outside the action, so they can race the next press. Every action should block further presses until the board reflects it, and any follow-up step should run inside that same window.

Right now `_aksi` sets `_sedangAksi`, awaits the action, and flashes the success or error text. It then clears the flag and emits `keadaanBerubah`, and only after that awaits `_muat(true)`. The busy window therefore closes before the reload, and both `_sibuk()` and the refresh timer's check in `_segarTimer` treat the page as idle while stale rows are still on screen. The estimasi and customer pages each carry their own copy of this flag, try/catch and `QPointer` pattern, and the booking page keeps a per-booking set of running status requests instead, with small differences between them.

I want one shared runner, `PelaksanaAksi`, that each page owns. It takes a step made of a send, a result callback and an optional `sesudah`, plus a reload function from the page. It keeps itself busy through the reload and through `sesudah`, and announces changes through `sibukBerubah`, which I connect to `keadaanBerubah`. `_sibuk()` becomes an out-of-line call to the runner, and `_sedangAksi` goes away. On this board the old code reloaded even after a failure, so I set `muatUlangSaatGagal = true` to keep that. Estimasi reloaded only on success and keeps its default. `sesudah` runs only when the action completed. `_catatanTerkirim` is that follow-up for notes: it clears the note text and awaits `_muatDetail()`. The old `QPointer` check on destruction mid-await has to live in the runner now, and I still need to confirm it does.

Tests should pin down several things: a second `_aksi` returns false while the reload is still pending; `_sibuk()` stays true until `sesudah` finishes; a failed action reloads but skips `sesudah`; and the refresh timer does nothing while busy.